The `--check-config` report says nothing about a file's course lines. These are `anmeldung`, `variante`, `ergebnisse` and `pruefung`. A teacher who sets up a course file cannot confirm from the report that login, personal variants, the result folder or the exam mode are switched on. The teacher also has no answer key: random forms such as `randint(0,6)` only appear as formulas. The report should list the course settings. Given `--matrikel N`, it should show exactly the values that this student's start will draw. It should refuse a malformed number, and refuse a file that has no key.

Today `checkReport` prints the header "Einstellungen:" and then the rows from `settingRows`. Those rows cover Sensor, Sensorauswahl, Eigenerwärmung, Quellenspannung, Thermostat-Sollwert and the Messprotokoll buttons, then one row per sensor type, and the points section follows. Random values are shown as their form, with the comma turned into a semicolon, for example "randint(5; 15) V". The course settings in `c_.state.course` are probably parsed already, but nothing in the summary mentions them. A file that declares `anmeldung:pflicht` or `ergebnisse:ordner=…` therefore looks just like one that does not.

The first part is a `courseRows()` helper in the row builder. It goes right after the Messprotokoll row and before the `typ` rows, and it returns nothing unless `CourseSettings::any()` is true. Otherwise it emits a login row, and then emits the variant, result folder and exam rows only when the file sets each of them. For the folder I want `model::resultFolder(c, c_.folder)`, so the teacher sees the path the program will really use. An absolute path like /srv/KORA/Abgabe stays as written, and a relative one resolves against the teacher's file.

The second part is the answer key. I could resolve the random forms inside the report layer with a fresh generator. The values then have to match what a student's start draws, draw for draw. So the draw belongs in the model: `checkConfig` takes an optional Matrikelnummer and seeds the same personal draw a start uses, from the key word and the number. It also records the outcome in a `Variant` field: `Drawn`, `BadMatrikel` or `NoKey`. The order of draws has to match the start exactly, or the key is wrong without anyone noticing. The command line passes a pointer only when `--matrikel` is set, and `checkReport` changes its header to "Einstellungen für Matrikelnummer N:".

There are two ways the option can fail, and both should exit with 2 and print only to stderr. The first is a number that breaks the rule of 3 to 20 letters, digits or "-". "47/11" must be rejected before any drawing happens, and the message quotes the number back. The second is a file with no `variante:schluessel=` line. Without a key every start draws anew, so an answer key would mean nothing, and it is better to say so than to print values no student will see. Case should not matter for the number, which the model tests already cover.

For the command-line test I want a full course file. It has a key, an absolute result folder, `pruefung:on`, a hidden random sensor, random voltage and setpoint, and a `typ3` line with random R0 and A and a tolerance of 0.05. With that tolerance the Pt 1000 points row reads 1 %, 2 % and 4 % instead of the defaults, so the expected tail takes the shared points text with that one row replaced. The plain run should show the course rows and the random forms.

The run with `--matrikel 4711001` should pin concrete values: sensor 5 named as Stromfühler, 7 V, 34 °C, and R0 and A to full printed precision. These numbers only stay fixed if the generator is the standard one, which the model tests already pin. So if these rows ever fail, that points to a change in the draw order or in the seeding. The two refusal rows pin the exact messages, an empty stdout and exit code 2.